The background signing dialog always shows its status texts in German: the PIN-pad prompt, the PDF conversion progress with page counts, and "Dokument wird signiert". When the program runs in English, this dialog stays German while the rest of the interface is translated. It should follow the chosen language.

Right now BackgroundSigning::State::text() builds its three messages with wxString::FromUTF8 on fixed German literals. The message depends on whether a PIN pad is in use and whether the phase is converting, in which case page and pages are formatted in. Nothing passes through the translation catalog, so these texts cannot change with the language. The other windows in the program are being moved to _() with the shared app/Translate.h header, and this dialog should use the same path. A local language switch or a second set of strings would split translation across two mechanisms.

I'll include app/Translate.h and wrap each literal in _(), keeping the German text as the message ID. The conversion message is passed to wxString::Format after translation, so a translation must keep both %d in the same order, page then pages. The ellipsis \u2026 has to stay in the source string so it matches the catalog entry. A test should check that in English each of the three states returns the English text, and that the page numbers are still filled in.